The content generator's `--no-audio` switch skips both the sound effects and the music. For quick checks, we want only the slow part skipped. The new content tests read the generated sounds from the game folder, so sound effects should always be produced. Only music should be optional. The option should be renamed to `--no-music` so its name says what it actually skips. The usage text and the header comment need the same update.

Right now main keeps a bool `audio` that starts true and is cleared by `--no-audio`. When it is set, the code runs `Content::MakeSounds` and then `Content::MakeMusic`, so a quick run leaves the game folder with no sounds at all. That is a problem for tests that load sound files through the game's own readers. Tests that do so will fail on a quick build, even though sound effects are presumably cheap to make. Music generation is the slow step, and it is the only thing worth skipping.

I'll rename the variable to `music` and the option to `--no-music`. `MakeSounds` will run unconditionally, and only `MakeMusic` will be guarded by the flag. I'm choosing a rename over keeping `--no-audio` with narrower behaviour, because a name that promises "no audio" while still writing sounds would mislead. I'm not keeping the old spelling as an alias either. Anyone still passing `--no-audio` gets the existing "unknown option" error and exit code 2, which is loud enough to notice. The usage line printed when `--out` or `--language` is missing, and the comment at the top of the file, both need the new spelling. I'll add a short note there saying this option skips the slowest part.

Any build script or test setup that passes `--no-audio` must switch to `--no-music`; that still needs a look elsewhere in the project. A test should confirm that a run with `--no-music` still writes loadable sound files, and that omitting the flag also produces the music.